When a report file is loaded and a property value is wrong, the error list says nothing about where the problem is. There is no file name and no element position. A number or date that does not parse also shows the raw conversion message, which is in English and does not name the property. That message reads differently from every other invalid-property error. Errors should name the file and the position of the element being read, when both are known. A failed number or date conversion should read like the usual invalid-property message, with the property's name and a shortened value.

Today `AddError` puts the message it is given into the sorted `errors_` list and skips exact duplicates. Nothing in it refers to which file or element produced the error. In `XMLToObj`, each attribute is applied inside a try block, and any `platform::Exception` is turned into an error from its own `Message()`. So a conversion failure from a bad number or date reaches the user in whatever words the converter used. `RaiseInvalidValue` already builds a better text: the `prInvProp` resource, the name, and the value shortened by `ShortValue`. But that text only exists inside the throw.

I'll move that text into a helper, `InvalidValueText`, so the thrower and a new `EConvertError` catch in `XMLToObj` say the same thing. That catch has to come before the `platform::Exception` catch, because it is probably a subclass of it. It also needs `raw`, so `raw` moves out of the try block and can be unescaped again in the handler. I'll catch only conversion errors there, not every exception. Other exceptions may already carry a meaningful property message, and replacing those would lose information. One thing needs a look: `UnescapeXMLText` in the handler could throw in turn. It already ran on the same input inside the try, so it probably won't, but the hex-held path never calls it on `raw`.

For the location, I'd rather not have every caller pass a position. The serializer keeps a current position in `errorAt_`, and `AddError` wraps the message with the `xrReportFileErrorAt` resource, using `fileName_`, the position and the original text. It does this only when a file name is set and `errorAt_` is not negative, so stream loads without a name look as they did before. Because the wrapping happens before the duplicate check, the same fault at two positions now gives two entries. That is correct, since they are different places.

`ReadElement` sets `errorAt_` to the item's `At()` before `XMLToObj`, and to each child's `At()` while walking children. A `ScopeGuard` puts the old value back, so when a nested element is done the position is again the one set before it was read. `ResolveFixups` runs after all elements are read, and its errors belong to no single element. It sets `errorAt_` to -1 under a guard, so those messages stay plain. Something still needs checking: `fileName_` and `errorAt_` must be declared and initialised (`errorAt_` to -1) in the header, `fileName_` must be set by whatever loads from a file, and the `xrReportFileErrorAt` resource must exist with three arguments.

Tests should cover four cases. First, a numeric property given non-numeric text produces the `prInvProp` text with the property name, not the converter's message. Second, a long bad value appears shortened. Third, an error in a nested element carries that element's position. Fourth, an unresolved reference error has no position, and a load with no file name gives unwrapped messages.